The command-line tool's commands describe their exit statuses inconsistently, or not at all. Compare says "2 bad input or failure", totext says "0, or 2 on failure", and other commands say nothing. Every command's --help should end with the same statement of what 0, 1 and 2 mean, and should say that unreadable places are only warnings.

Two other problems need fixing. An output path can name one of the command's own inputs, even through a symbolic link, and the input then gets overwritten. An --ignore file that does not exist is quietly treated as an empty list. Both should be refused with a clear message.

At the moment the shared header only says the exit codes are "as diff uses them". ScanCommandLine prints just `usage` for --help, and compare and totext each end their usage text with their own exit-status sentence. Those sentences have drifted apart. I will put one shared help text next to kExitNoChange and the other codes, in the header, so every command shares it. ScanCommandLine and totext's own --help handling will print it after the usage. The per-command sentences in compare and totext then come out of their usage strings. Their place goes to the rule each command now enforces: REPORT may not be OLD or NEW, and OUT may not be FILE.

For the overwrite problem I want a SameFile helper built on std::filesystem::equivalent, with the error code swallowed. Comparing the path strings is not enough, because it misses links and relative spellings, and AbsolutePath only resolves paths that exist. When the output is missing, equivalent reports an error and SameFile returns false, which is what I want because a new file replaces nothing. Compare checks this for both profiles. Its old folder check goes, and the failure message from openForReading is kept. Compare also changes from writing a .part file and renaming it to using fs.openForReplacing and commit(). That is probably how a link at REPORT gets replaced rather than followed.

For the Ignore list, IgnoreOption will first check fs.exists and fail with "no such file". ReadIgnoreList takes a warnings vector, and each warning is printed on err without changing the result, so the header comment has to say that as well. Tests should check the exit-status text in every command's --help, that an output linked to an input is refused with the input left intact, and that an output link is replaced without touching its target.